Exported pages still point back at the web in several cases. A BASE tag is ignored, so links after it resolve against the page's own address. url() and @import inside STYLE blocks and STYLE attributes are left untouched. Very long tags, such as ones with big data attributes, come out unrewritten. Export also swallows the spaces at the start of text after a tag, turning "<B>  bold" into "<B>bold". All of these links should be made local, and text should keep its spacing. Otherwise exported copies break offline or change what the reader sees.

Today the rewriter test for drops expects "<B>  bold</B>" to come out as "<B>bold</B>". Only the CR, LF and tab inside the quoted CLASS value should go. Swallowing text spacing is not a drop I want, so the expectation becomes byte-for-byte text with only the attribute newline and tab removed. I am also putting " <I>x</I>" after the bold run, so the space between two tags is pinned too. The tag rewriter is moving from substring search over an upper-cased copy to a single pass that cuts each tag into attributes. The page-level reading probably has to stop trimming whitespace as part of the same work, and that still needs a look.

BASE is the first real gap. Links are resolved against the page address alone, so anything after a BASE HREF points to the wrong place once exported. The test puts an A before the BASE and an IMG after it. The A must stay "a.htm", while the IMG resolves against the base and becomes "../../other/x/i.gif". The BASE tag itself must not survive live, or a browser would re-resolve the exported relative links against the remote base. So I wrap it in a comment with CRLFs around it. That keeps the original for reference and is easy to undo in import mode.

CSS is the second gap. The attribute table gains a style kind, and a CSS link scanner handles url() and @import. Here the HTML test needs to pin the element-level behaviour. A STYLE block's body must be rewritten, with 600 spaces of padding so the url() probably falls past the first read chunk. A STYLE attribute with a quoted url('...') must be rewritten. A STYLEX element must not be taken for STYLE, and plain text after a P that merely contains "url(" must not be rewritten either. An unterminated STYLE at the end of input still has its body rewritten. I build the expected block with a small replace helper on the body rather than spelling out the padded string twice.

Third, tags longer than the current buffer are passed through untouched. I want tags up to 64 KiB handled. The test uses one DATA-X attribute of 60000 bytes, which must still get its SRC rewritten. It then doubles that attribute, past the limit, and the tag must come through exactly as given. A hard cap keeps a malformed page with an unclosed quote from pulling the rest of the file into one tag.

Other pieces move with this. The tag-links tests switch to the new links object instead of an HtmlReader. Their expectations change where the old substring search was wrong: a single-quoted 'q' lost its opening quote, and the second of NEWSRC/SRC was skipped. The benchmark corpus gains style url()s, srcset and long tags, so throughput covers the new paths.